The RTF writer handles text badly in two ways. CR and CR LF do not end paragraphs. Form feeds and other ASCII control characters are dropped. The "?" written after a \u escape can be a literal character that some readers swallow along with the next word. Paragraphs, page breaks and controls should survive, and the text should read correctly in unrtf and LibreOffice.

Right now appendEscaped handles every text unit in the same way. It escapes backslash and braces and turns tab and U+2028 into \tab and \line. It passes printable ASCII through. Above 0x7F it writes a \u escape, followed by a \'xx byte for characters from U+00A0 to U+00FF and a bare "?" for everything else. Anything else below 0x20 falls through every branch and is lost. The paragraph loop splits only on '\n', so a CR stays inside the paragraph and is dropped. The bare "?" is a problem because some readers drop the word that follows a literal fallback. I'll write the fallback as \'3f so it is always an escape.

I'll split the work. A per-unit escaper sends the other controls, including NUL, out as \'xx code-page bytes. A body-text layer on top of it adds \tab, \line and \page for form feed. Font names, link targets and file names keep the plain escaper. A helper finds each paragraph end at LF, CR or CR LF, with CR LF counting as one end of two characters. The header comment needs updating to match. The tests should change the expected fallbacks to \'3f, teach readRtf that \page is a form feed, and check the output against unrtf and LibreOffice where they are installed.